The asset generator writes only some of the images the app's pages reference. The home page's top banner, the delete button in the search-history header, the side-menu button and the profile page's "more" button glyphs, the side menu's home, like and about-us row icons, and the default profile picture are all missing. Those spots currently show blank or broken images. The generator should also write these files, under the names the pages already load, sized to the frames the pages give them and drawn in the app's existing palette. Regenerating the assets should then fill every one of those spots.

Today the generator's main function writes the share background, the boy and girl profile icons, the no-data picture, a few arrows and buttons, the copy and history icons, and the HUD bundle. Each one has its own drawing function on a BitmapContext at kScale. It reports failure through the accumulated `ok`. The files the pages also load — main_img_bg, discover_search_history_del, common_btn_left_slide, tpersonal_right_btn_more, common_home, common_like, common_aboutus and common_img_head_default — are never written. That is the whole gap, and the fix is to add a drawing for each and call it from main with the same `ok = f(...) && ok` pattern.

The default profile picture is the interesting one, because `profileIcon` already draws a head and shoulders. But it is fixed at 70 points and hard-codes white for the figure. I generalise it rather than copy it. It takes a side length, a ground colour and a figure colour. It keeps drawing on its 70-point grid and scales the context by side/70, so none of the coordinates change. The long-hair layer becomes the figure colour at 0.6 alpha instead of white at 0.6. The boy and girl calls pass 70 and white, so they render exactly as before. The default picture uses 50 points, which is 150u on a 3x phone, with kLine as ground and kEmpty as figure. One thing to keep straight: the fill colour must be set to the figure colour after the optional hair layer, not before it. Otherwise the head would come out translucent.

The banner is sized in pixels rather than points. The page stretches a 998 x 89 design image over a 998u x 89u frame. So I compute w and h as pixels divided by kScale and let the context multiply back. The gradient goes from a light pink to a light yellow and is clipped to a capsule. On top sit two bubbles with tails and three pink dots, plus a row of hearts that grow towards the right end. The bubble positions come as a list of tuples walked with structured bindings, which needs `<tuple>` included.

The bar glyphs depend on how the pages place them: centred unscaled on a 120-point canvas at scale 1. So an 8-point image at 3x shows as 24 points, and I keep them small accordingly, in kText. The history delete bin is 20 points because the header centres it on a 100-point canvas stretched over a 100u button. The bin therefore ends up taking 60u, and it is drawn in kMid to match the other history art. The side-menu icons are 14 points, 40u on a 3x phone, outlined in kText. I use one function with a small enum, mirroring how the HUD icons already work. The heart outline needs a round line join, or its bottom point gets a sharp miter.

Beyond this, the other files should only need these names to match what the pages request. I should check that the page code actually loads exactly these names and sizes. It is probably worth checking too that kLine, kEmpty, kText, kMid and kPink exist with suitable values, and that `withAlpha` and `scale` are available on the colour and context types.

For verification, running the generator should still return success and produce each new file. Its pixel size should be the point size times kScale, and roughly 998 x 89 for the banner. It's worth confirming that the boy and girl icons come out byte-identical or at least visually unchanged after the refactor. That is the regression the generalisation could cause. The default head should show a kEmpty figure on a kLine disc at 150 pixels square.